The emulated HC11 in hc11sim's emulate mode differs from a real chip in ways a host notices, so a loader that works here can fail on hardware. The boot ROM does not start at its real speed of 7812 baud. It does not honour the F1's extra sync characters. It sends no break after reset. On an illegal opcode it halts instead of trapping. The IRQ and XIRQ pins cannot be driven. Asking for more speed than the machine has is not reported. The emulated chip should behave like the real part in all of these, and each behaviour should be covered by tests over the pseudo-terminal.

Right now the emulator records the boot characters as the host sent them, so the tests compare bootBytes against bootImage, a $FF followed by the program. On an illegal opcode the CPU stops with state Illegal. The snapshot then holds pc at the opcode and an illegalOpcode field. The pause-mid-image test relies on exactly that, with PC at $000A and opcode $00. Neither matches the part. The E9's boot ROM listens at 7812 baud first, so a host's $FF at 1200 reaches its SCI as $C0 before the ROM drops to 1200 (AN1060 gives $C0 or $E0). Its illegal opcode trap goes through $FFF8 and stacks the opcode's address.

Recorded boot bytes should therefore be what the SCI read. I'll add bootImageRead, which puts a $C0 first, and use it wherever the test checks bootBytes or the report's boot-bytes line. The host still sends bootImage. For the illegal opcode I'll wait on illegalOpcodeTraps being above zero and check firstIllegalOpcode's address and opcode. The CPU is still running after the trap, so a state check no longer fits. The later bytes still never reach the boot ROM, and the character count stays 11.

The speed matrix, bootSpeeds, needs rates a termios baud constant cannot express, such as 7812 and 5208. So setHostSpeed opens the device path and calls setLineSpeed from linespeed.h instead of going through PtyHost::setSpeed. The expected outcomes come from AN1060:
- On the E9, $FF at 7812 is kept and $FF at 1200 switches the ROM to 1200.
- On the E9, $FF at 9600 is read as $FF, so the ROM stays at 7812 and the rest arrives as garbage.
- The E9 has no $F0 sync.
- The F1 accepts $F0 at 9600 and $FD at 5208.

Every case should record the host's speed on the first line entry. The tests that expect no echo should wait only briefly.

The break at reset is subtle. The ROM holds the break until RxD goes low, so the host reads it exactly once, as $00, at any speed. The break sent at power-up happens before any host is on the line and must not show up. I'll pin this down by letting the chip run past two million cycles and checking that nothing more arrives and that snapshot().breaks is 1.

The pins test drives the process through standard input. pins.s traps on a $41 and steps over it, then executes STOP. "irq low" wakes it and counts an IRQ. "xirq low" while X is set lets execution continue past STOP, so the state becomes running, and "xirq high" lets it stop again. "reset" goes back to the boot ROM, and the host then sees the break. The report is rewritten asynchronously, so reportShows polls the file until the expected line appears.

The report also needs new lines: illegal-opcodes, pins, breaks, baud and speed-up, and the state text loses "illegal". With a speed-up of 1000000 the report should show 1e+06 asked for, a positive rate below that actually reached, and the flat-out marker. Standard error should mention running flat out, and SIGTERM should still give exit code 0. The CPU instruction table moves from halt-on-illegal to trap cases at the same time, and Bus gains the pin hooks.